The interpolation routines in this file report fatal input errors through a helper that is private to the file, in an anonymous namespace. That helper writes a blank line, the routine name followed by " - Fatal error!", and the reason, then stops with code 1. Other code in the interpolation package cannot reach it, so any other file that needs the same kind of fatal report has to copy it. The behaviour should stay exactly as it is, but the helper should be shared from one place across the interpolation package so every routine reports fatal errors the same way.

Right now `fatal` sits in the anonymous namespace next to `not_a_number` and is marked `[[noreturn]]`. It writes through `pchip::write_record` to `pchip::standard_output_unit`: a single space as the blank line, then the routine name with " - Fatal error!", then the reason. After that it calls `pchip::numeric_stop(1)`. `interp_linear` calls it when there are no data points and when `t_data` is not strictly ascending. `interp_nearest` calls it only for the empty case. The logic is fine. The only trouble is that other files cannot link to it.

I plan to close the anonymous namespace before the definition, so `not_a_number` and the `pchip` alias stay file-local. Then I define `fatal` in a `tavrin::interp` namespace and declare it in a new `interp/fatal.hpp`, which this file includes. The `[[noreturn]]` attribute should go on that declaration. The call sites are only inside `extern "C"` functions, so there I spell out `tavrin::interp::fatal` in full. Writing a using-declaration is the other option, but the full name makes it clear that the error path lives outside this file. I could also have moved the definition into the header as an inline function, but then every file that includes it would pull in the pchip runtime. Keeping it in this translation unit avoids that.

The body stays the same in every detail: the same strings, the same order, the same stop code. Other users of the header still need checking so they agree on that signature. A test should pin down the exact output for empty data in both routines and for non-ascending data in `interp_linear`. It should check the blank line, the "INTERP_LINEAR - Fatal error!" header and the reason text with its two leading spaces, and confirm the stop code is 1.